When a test's environment lacks something it needs, such as an X server for the end-to-end tests or a small disk to fill, the test quietly skips. A run can then look green while whole suites never ran. Missing prerequisites should be reported consistently, so that a run which must cover everything can treat them as failures.

Right now `Session::SetUp` calls `GTEST_SKIP()` when `server_.start` fails, and the full-disk test does the same when `SmallDisk` cannot be made. I want both to go through one shared prerequisite helper, so one place decides whether a missing prerequisite is a skip or a failure. I am not adding skip-or-fail logic at each call site, because that would repeat the same choice and drift out of step.

The catch is in `TearDown`. It saves a screenshot and the log whenever `HasFailure() && !IsSkipped()`. If a missing X server is now reported as a failure, that branch would try to grab a screenshot through `x_` with no server behind it. So I also require `server_.display()` to be non-empty. I assume the display stays empty when `start` fails, but I still need to check that in the server class. A connect failure after a good start should still leave a screenshot behind.

A test should run without an X server under the strict setting. It should fail with the "No X server" message, and teardown should not crash or hang.